Listing which protocols occur in the totals blocks is slower than it needs to be. The only way to read a block today is to decode every entry in full, although a list of protocols needs just one field per entry. I want a faster scan that records which protocols below 256 appear in a block. It must still reject a damaged block with a number longer than 64 bits, exactly as full decoding does.

Today every entry goes through decodeEntry, and the reader hands out whole BlockEntry batches. The numbers are variable-length, so each one has to be decoded before the next one's start is known. Every load waits on the length of the number before it, even for fields the caller throws away. A plain skipping loop over decodeEntry would keep that same serial chain. So I will find the numbers' ends instead: load eight bytes at a fixed step and mask the bytes whose high bit is clear. Counting ends gives the seven fields, and only field 2, the protocol, and any number nine or more bytes long are really decoded with readNumber. The mask trick needs little-endian byte order, which I assert. Each load reads up to eight bytes past the last entry handled, so the block reader's buffer needs eight more bytes of room.

Damage still has to be caught without decoding every field. If ten or more bytes have gone by since the current number began, it runs past 64 bits. A number that ends after eight or more bytes is passed to readNumber, which probably throws on overflow as decodeEntry does. Entries that start later than kMaxEntryBytes before `end` are left alone, and the function returns where the first unread entry starts. In BlockReader, that tail waits for a refill. Once the whole blob has been read, the tail goes through the checked BlockEntries reader instead.

Tests should check three things. First, on the every-length block padded with 0xff, the marks must match the decoded protocols and the return value must be the block's end. Second, a bound too close to the start must leave nothing marked. Third, every damaged block must throw.